The price-history test file does not match the project's formatting conventions. It includes the header under test, reports/price_history.h, after unrelated headers rather than first, and the bar table in the split-stamping test is padded with extra spaces. Please bring the file in line with the formatter so format checks pass and the test reads like the rest of the codebase. Test behaviour must not change.

The test exercises pricePointsFromSeries, which presumably lives in reports/price_history.h, yet that header is listed last, after chart/quote_series.h and reports/money_weighted_return.h. The usual convention is to put the header under test first. That keeps the order predictable, and it shows whether the header compiles on its own, because nothing included before it can quietly supply a missing declaration. I'll move it to the top and leave the other two includes in their current order. If price_history.h turns out to depend on something it doesn't include itself, the build will now break here, and the fix belongs in that header, not in the test. I'd probably look at what it includes.

The second fix is whitespace. In SplitStampedAfterItsDaysBarLeavesThatBarAlone, the column-aligned initializers for s.bars carry one more space of padding than the formatter produces. I'll re-run the formatter on the file rather than hand-edit it, so the alignment matches what the check expects. No values change. The bars, gmtoffset, splits and the assertion that three points come back stay exactly as they are. The only thing to confirm afterwards is that the test still builds and passes unchanged and that the format check is clean.